Axis labels go wrong in a few corner cases. With a very fine step over values of about 1 or more (such as 2.9999999999 to 3.0000000001, or around 1234.56789), labels switch to exponent form when more decimals would read better. Exponent labels far from zero, near 1e-277 or 1e-136, do not land on the multiples of their step. On a narrow chart where the legend takes the width, a right axis pushes its labels past the chart's left edge. Date axes at the ends of the calendar can show "0000-00-00". Labels should be readable, exact and inside the chart in all of these cases.

In this test file, each row of the Examples table builds an axis case and can add its own check on the painted labels. A row with empty checks probably relies on the general checks the suite runs on every example: labels whole, inside the chart, not overlapping, on their steps. That needs a look, but I expect those checks to catch the exponent and narrow-chart faults without any extra code. The calendar-end problem does not fit well in a table row. It needs a loop over several spans, both sides and both settings, so it gets its own TEST that reads the axis items directly.

The exponent drift comes from the step ladder. ZelNextStep climbed one decade per call and multiplied by 10 or 0.1 each time, so a rung near 1e-277 is a few units in the last place off the true decimal value. A label that is thousands of steps from zero then drifts off the multiple its text names. I am rebuilding the rungs by reading the decimal text "Me±E", which rounds once, correctly. I prefer that to pow or a table of powers, because pow is not guaranteed to round correctly and a table needs special care at the range ends. The tests for the ladder itself belong with the scale tests. Here I add two rows that show the symptom at the label level, on a bottom axis and on a left axis with the legend, using spans near -1e-277 and -1.44e-136.

The fine-step rows check that no label contains 'E' or 'e' and that at least two labels appear. When values are about 1 or more and the step is tiny, more decimals should win over the wider exponent form. The formatting choice that does this probably lives in the label-text code, and I still need to look at it. The rows use SetByHand so that automatic rounding of the ends does not widen the span away from the fine step.

For the narrow chart, CalcRect set FPosLabels a full label room in from the edge even when the rectangle kept less room than that. A left or top axis is fine, because its band starts at its own edge. A right or bottom axis, however, placed its band past the rectangle's far side, and that side is outside the chart. I will clamp FPosLabels to at least the smaller of the near side and the edge, but only for axes that grow outwards. The new rows mirror the existing left-axis narrow example on the right side, once with numbers and once with dates in the year 2610, where the labels are wide.

At the calendar ends, a label that is rounded out past the last day, or moved by the tolerance at the ends or by rounding to whole milliseconds, falls outside the calendar and prints as "0000". CalendarPart now uses shared CalendarFirst and CalendarLast constants instead of its own local bounds with 1e-6 margins, so the clamp and the label code probably agree on the same limits. The new test sets the last moment as the last day's end minus one millisecond. It covers spans ending there, spans starting at 1-01-01, and spans set by hand that begin before the first day, on bottom and left axes. For every item, it asserts that IsCalendarDate holds for its value and that its text does not start with "0000".

The test must also fail if painting reports an error, so it asserts first that P.Error is empty. SCOPED_TRACE with the case's description tells which row failed. Each expectation prints the item text, so a failure shows the bad label directly.